When a distance is picked for the auto-layout dialog, the status bar still asks for the second point after both points are given and the dialog reopens. The prompt should be cleared once the pick is handed back, so the user is not told to click for a point nothing waits for.

Right now the measure command's layout pick checks for both steps and a hand-over callback, then calls handOver_ with the dx/dy difference. The status is still left on the second-point prompt. The measure test even asserts that ui_.status equals "second" inside the hand-over. The result is that the reopened CAutoInstanceDlg sits next to a stale "pick second point" message. I'll call Report with an empty string just before handOver_, inside the same branch. Clearing it there and not after the callback matters. The existing comment says that a hand-over which starts another command on this request leaves the status to that command, so a clear placed afterwards would wipe that command's prompt.

For tests, the measure test should expect an empty status during the hand-over. In the auto-layout window test, the dialog's shown hook should capture this and check that window_.StateText() is empty while the picked 102/50 values appear. That needs a QLabel include. The later cancelled pick follows the existing path.